The renderer test carries its own private copy of the shared ground-below-a-level helper, differing only in measuring height along x instead of y. I want one shared helper that can place the ground on either axis, so the duplicate can go and the two copies cannot drift apart.

Right now the shared helper `groundBelow(level, material)` returns a field whose density is `(level - y) * 40`, clamped to ±127. It ignores x and z, so ground only ever lies along y. The renderer test needs its scene on the planet's +x side, where "up" is +x. For that it defines a local `groundUnder` that is the same formula with x in place of y. Two copies of one formula invite divergence.

The plan is to give `groundBelow` an axis parameter that defaults to 1, so existing callers keep y and nothing else has to change. Passing 0 measures along x. I'm not making it fully general, because no caller needs z. The renderer test then calls `groundBelow(..., 0)` and loses `groundUnder`. Its explanation of the +x side moves into the test's lead comment. The test should keep rendering and picking exactly as before, which pins down that the axis-0 form matches the removed helper.